The notification center returned by defaultCenter() is created once and never destroyed, so it stays on the session bus until the process dies. It should leave the bus cleanly when the application quits, before the bus connection is torn down, so the helper shuts down in order.

Right now defaultCenter() keeps a static raw pointer to a center built with no parent. Its destructor probably does the bus cleanup, unregistering or disconnecting, but it never runs. At exit that cleanup is skipped, or it would run after the session bus connection is already gone. The agent's main() creates a QCoreApplication and passes defaultCenter() to AppDelegate, so the application object is the right owner. I'll give the center QCoreApplication::instance() as its parent. Then it is destroyed with the application, and its destructor runs while the bus still exists.

A plain static pointer would dangle once the application deletes the center. I'll hold it in a QPointer and rebuild the center when the pointer is null. A later call then gets a fresh center instead of a freed one. One edge case: with no application object the parent is null, and the center leaks as it does today. I should check that no caller uses the reference after the application is gone. A test should pin down that destroying the application deletes the center, and that defaultCenter() afterwards returns a valid new object.